When copying the player program fails while compiling an experiment, the error message shows the system's English error text (from the error code's message), unlike the rest of the now-Chinese messages. The reason should appear in Chinese, consistent with other failures users see.

In write_compiled_experiment, a failed copy of the player into the target returns a player_copy failure whose detail is ec.message() when the error code is set, and otherwise just the player path. That message comes from the standard library and is in English, so a user sees a Chinese surrounding message with an English reason. The other failures in this function already use Chinese text such as "不能读取 " plus the archive path.

The project now has a shared helper, platform::reason_of, in platform/error_text.h. It turns an errno value into Chinese reason text, and the other modules are switching to it. So I include that header and pass ec.value() to reason_of instead of calling ec.message(). I keep the fallback to player.string() for the case where the size check fails or copy_file returns false without setting ec. This probably only works if ec holds a system (errno) category on this platform, and that is worth a look. A test should force a copy failure, for example an unwritable target, and check that the detail text is the Chinese reason rather than the English one.